The event list window reads an event's records and shows one row per record, but those rows never carry the measure columns that the command line produces with --measures. A user who wants to look at those values per station, sort by them or colour the map by them has no way to do it from the window. The window should be able to read an event with the measure columns when the user asks for them. It should keep reading without them otherwise, because computing the measures costs time that most users do not need to spend.

Today the background reading builds its PipelineSettings in EventOptions from the files and the inventory files alone. It never sets the measures option, so every successful row is the pipeline's summary row without measures. EventSummaryHeader calls SummaryHeader(BuildPeriodTable(), false) with nothing else. Failed rows come from FailedSummaryRow(outcome.file, outcome.failure, false), which also lacks the measure columns. The window therefore cannot show them, however its columns are chosen.

The reading itself has to know whether to compute measures. The choice is fixed when the reading starts, because the options are built once in Run on the reading's own thread. So I give the EventReading constructor a withMeasures flag and keep it in withMeasures_. EventOptions passes it into options.measures. EventSummaryHeader takes the same flag and forwards it to SummaryHeader, with the intermediate arguments left at {} and false. The Sink passes owner_.withMeasures_ to FailedSummaryRow, with 0 in the slot before it, so a failed record's row has as many columns as a good one. If it did not, the table would misalign exactly on the rows that failed. I considered always computing the measures and hiding the columns in the view. That would make every event slower for users who never look at those columns, so the flag stays off by default.

I put the new parameter before inventoryFiles, with a default of false, so existing callers that pass only path, directory and workers keep compiling unchanged. The test helper that passes an inventory positionally must now pass false explicitly. The header also gets an accessor, withMeasures(), so the window can tell whether the current reading already has the columns. If the user turns on a measure column later, the window must start the event again with measures. That restart goes through a shared StartReading path, and header_ must be rebuilt with the same flag the reading used.

A test should read an event with the flag on and check three things: the header carries the measure columns, every row (a failed one included) has the same number of fields as the header, and with the flag off the header and rows are as they were before. The existing ReadAll test, which passes false, should keep passing.